The first-pass gather kernels that scatter transposed rows into bit-reversed destination positions are slower than they should be. The code is correct, but after each vector store the compiler cannot prove the store did not overwrite the bit-reverse index table. So it reloads every index and recomputes the destination offset, and this cost is paid inside the innermost loops of both the single-output and the dual-output gather. I want these hot loops to stop rereading the index table after every store, with output staying bit-for-bit identical, because this path dominates the first pass of every transform.

Right now first_rows and first_rows2 take the raw int32 rev pointer. For each kb block and each j they compute the store address as 2 * ((rev[j] + add) * B + kb) and issue one storeu per row into dst (or into dst0 and dst1 for the dual version). dst is T* and rev is const std::int32_t*. A vector store through dst is allowed, as far as the compiler can prove, to alias rev. Every storeu therefore invalidates the loaded index values, and the next iteration reads rev[j] from memory again and redoes the widening and multiply. The callers first_gather_impl and first_gather2_impl also call the row function twice per group, once with add 0 at e0 = i and once with add 1 at i + half. That doubles the repeated reads.

The fix is to read the G indices for a group once, before any store, into a small local array of longs, each holding the offset 2L * B * rev[j]. A local array whose address never escapes cannot alias dst, so the compiler can keep these in registers across all the stores. I'll add a tiny always-inline helper, row_offsets<T, B>, that fills at[0..kPairs<T>) from rev + i. Both row functions will take const long* instead of the rev pointer. The store address becomes at[j] + 2L * (add * B + kb), which is algebraically the same as 2 * ((rev[j] + add) * B + kb) once the product is expanded. So the layout of the output does not change.

I considered marking rev or dst __restrict__ instead. That is weaker: restrict on pointers passed through always-inline templates is often lost or ignored after inlining. It would also make a promise about the whole function rather than just these G values. Copying the indices into a local array is explicit and works the same under both GCC and Clang. It also lets the offsets be computed once and reused for both the add = 0 and add = 1 calls, which restrict alone would not give.

Edge cases: the multiply must happen in long, not int, so large transforms don't overflow. 2L * B * rev[j] promotes correctly, and add * B + kb is small and bounded by 2B, so computing it in int and widening is fine. The helper's loop must cover exactly kPairs<T> entries, matching G in both callers, since the local array is sized G. count is stepped by G as before, so the read range of rev is unchanged. I need to update both call sites, first_gather_impl and first_gather2_impl, and nothing else depends on the old parameter type, as far as I know. I should still check whether any other caller of first_rows or first_rows2 exists elsewhere in the file.

For testing, the key property is that output is identical to before for every From source mode (pairs, strided, parts), for float and double (different kPairs), for both Inv values, and for both the single- and dual-destination gathers. Comparing full transforms against a reference at several sizes, including ones large enough that rev values times 2B would overflow 32 bits if the arithmetic were narrowed, pins this down. A benchmark of the first pass would confirm the intended speedup, but correctness is what the tests must lock in.